When a backup finishes, the success message always uses plural nouns. A backup of one channel reads "1 channels stored", and a set with a single talkgroup reads "1 talkgroups". Users see this wording in the backup result. It should say "1 channel" and "1 talkgroup", and keep the plurals for zero and for more than one. The cancel and failure messages are not part of this request.

Today BackupJob::result builds the Succeeded message in two ways. When m_copyTalkgroups is set, it feeds the set name, r.channelsDone and r.talkgroups into a template with the nouns "channels" and "talkgroups" written in. Otherwise it uses a shorter template that only says "channels". Because the nouns are fixed in the template, a count of 1 produces the wrong grammar. I'll add a small helper in an anonymous namespace that takes a count and returns "N word", choosing the singular only when n == 1. Zero stays plural, so "0 talkgroups" still reads naturally. The templates then keep just the placeholders, and I fill them with the multi-argument arg(). A single call is cleaner than chaining arg() calls, and the substituted text can't be scanned again for stray %N markers, which matters because the set name is user text.

I'm not using QObject::tr with %n plural handling. This file works with QStringLiteral throughout and has no translation setup, so an English-only helper fits. The "stored" string built for the cancelled and failed outcomes, "%1 of %2 channels", stays as it is. A test should pin down the Succeeded message for channel and talkgroup counts of 0, 1 and more than 1, with and without talkgroup copying.